Walking a large layer on PostgreSQL is slow. Each page is an ordered join of the layer's two tables on the server, and that costs the server about three times as much as reading the tables plainly. I want a full walk with no database filter to read faster on PostgreSQL. It must still give exactly the rows the paged walk gives. It must not leave the layer's own connection, or other connections that DROP or ALTER the tables, stuck or blind to changes. It should also be possible to switch the faster read off.

Today a walk on the paging engines reads CursorPageSize rows at a time. It keeps cursorLastUid_ and the page bookkeeping, and each page asks PostgreSQL to join the feature and geometry tables ordered by uid. For a large layer, that ordered join is where the time goes. The cheaper way is to read each table in the order its rows lie, on a connection of its own, and merge on the uid here. The session interface is gaining OpenSibling, InTransaction and Stream for this. I will add an option, CursorStreams, on by default, and a counter, CursorStreamedRows, so tests can see how many rows came through the streams.

Streams are only worth opening once the first page comes back full. So I open them then, storing them in nextStream_ along with the uid they follow, nextStreamFrom_. The walk switches to them through cursorStreaming_. The merge can only be trusted while each table's uids rise without gaps. A uid more than one above the last one gets checked against the database. If a uid goes backwards, is not an integer, hits an error, or runs past the gap-check limit, the walk falls back to pages from the last uid it gave. That way the output always matches what the pages would give.

I will not stream under a database filter, inside an open transaction (the streams could not see its changes), or on an engine with no siblings. Any Execute on the layer's connection stops the streams, so a save or DROP does not wait on their locks. Tests should cover: row-for-row equality with the paged walk, gaps in uids, a save midway through falling back to pages, and the option turned off.